When own data is entered or restored, the table gives a column to every channel that is on. That includes channels showing an analysis result, such as a derivative, a fitted line, area, rotary speeds or frequency. No reading can produce those values. The table should show only channels for real sensors or own columns.

Right now the refill loop in RefillOwnDataTable loads a column for any channel whose m_abChannelOn flag is set. It never checks what that channel holds. If the channel's nSensorCode is SENSOR_FIRST_DERIVATIVE, SENSOR_REGRESSION_LINE or one of the other computed results, the user gets an editable column for a value nobody can enter. I want one predicate, placed next to IsWirelessSensorCode, that names the analysis-result sensor codes. A switch over the seven codes is better than a numeric range because I can't assume those codes are contiguous. Being constexpr, it also costs nothing.

The table side then asks whether a channel is on and also not an analysis result. A test should turn on a derivative or regression channel, open own data, and check that no column appears for it while real sensor channels keep theirs. Related to this, columns whose device id byte is zero need an id from the sensor set, so that tables opened before any sensor is reported still get an id.